The DHCP lease table is a plain list, and every question asked of it walks the whole list: finding the first free address in a scope, the leases of an address, the lease of a client, or whether a name is taken. With a large scope that is nearly full, each request and each restart from dhcp.dat does work in proportion to the table. Those answers should come quickly however many leases there are. Table order must stay as it is, because dhcp.dat and every page and DNS answer built from the leases depend on it.

Today the leases are a std::vector<clLease> owned by the Context and passed by reference to LeaseStore, the DNS cache, the authoritative lookup, the console data and the lease file writer. LeaseStore::FirstValid already avoids one scan per candidate by making a single walk, but that walk still covers every lease. Remove, FindClient and RemoveClient are linear scans too. Load moves the table out, reads the file, and for each lease given before the read it calls Remove and then loops FindClient/RemoveClient until the client is gone, which is quadratic in the worst case.

The root issue is that the vector holds the leases in order but has no index. I want a table type that keeps the leases in table order for iteration and for All(), and also keeps indexes by address, by client id and by name. For FirstValid it should keep the addresses that carry at least one lease as runs of consecutive numbers. Then "first uncarried address between from and to, skipping the server's own" becomes a search over runs instead of over leases. A simpler option is a plain set of free addresses, but scopes are ranges and free space is large, so storing the carried runs is smaller and matches the question better. Sorting the vector would break the order that dhcp.dat and the fuzzer round trip depend on.

Because the new table can be iterated like the vector, the readers mostly just change the declared type: LeaseFileText, LeaseLines, ConsoleData, clDNSCache and Lookup. Callers that index or compare the old vector switch to All(). In LeaseStore, FindClient goes away, since Load can erase every OfClient ref directly. Erasing goes through references into the table, and a private NameHeld covers the name side of ValidLease. The FirstValid comment about one walk no longer describes how it works, so that sentence goes.

The edge cases are in the runs. Several leases can carry the same address, so an address stops being carried only when its last lease is erased. Gaining a first lease can merge the runs on both sides. Losing the last one can split a run in two. The bounds are inclusive on both ends, the own address must be skipped even when it is free, and the answer is empty when nothing in the range is free. Assigning a whole vector to the table, as Load does with ReadLeaseFile's result, has to rebuild every index. A Ref must still be valid after other refs from the same OfClient result have been erased, or the erase loop in Load breaks. I need to check how Ref is defined.

The existing LeaseStore tests keep their expectations and read through All(). The DHCP, fuzz and rename tests change the same way. The new test pins down the runs logic against brute force. A seeded std::mt19937 drives a few thousand steps over a small block of addresses. Each step either erases a random lease of an address that holds one, or adds another lease, so duplicates happen often. After each step it marks the carried addresses by scanning the table and picks a random from, to and own. It asserts that FirstUncarried equals the first address in range that is neither own nor carried, with the step number in the message so a failure can be replayed.

LeaseAddressNumber turns the dotted text into the number the runs use. The test masks its low byte to index a small array. That only works because all test addresses share 10.0.0.x, which is enough here.